When the player clicks through to the game, the game window reads some thirty skin image files and the icon from disk while the player waits for it to appear. The wait can happen earlier instead: the images should be read ahead while the player sits at the login page, without slowing the login window's own start.

Today CMainDlg::ShowGame builds a CEnterGameDlg with nothing passed in. Its constructor loads data\main.ico, and at initialisation it loads each skin bitmap from file through LoadImageA. That loading is why switching to the game feels slow. The login window sits idle for a long time before anyone logs in, so that is the time to do the reading. I don't want to start it in CMainDlg's own initialisation, because that would slow the first showing of the pair. So I'm giving CImgWnd a virtual OnPairShown hook, called once the background window's loop has shown the pair, and overriding it in CMainDlg.

The override builds a SkinPreloader from gs::GameSkinImages of the current skin plus gs::kIconPath, and keeps it in a unique_ptr. It returns early if one already exists, so a repeated show doesn't start a second read. ShowGame moves that pointer into CEnterGameDlg, which falls back to plain files when the pointer is null. That fallback covers a game shown before the pair is. GameImages() lets the drive tool observe the state: null before the pair is shown, set while reading, null again after hand-off. A test should check exactly those three states and confirm the game window still draws correctly with and without the preload.